Today, syncing diaries between computers through the WebDAV account is only possible from the command line with `orvalen sync`. The cloud page offers only local archives and WebDAV backup. Users want to start that sync from the cloud page too, next to the other two cards, so they can keep every entry in step across their machines without opening a terminal.

The cloud page builds its cards from CloudInfo::cards(). That list holds only typeLocal and typeWebdav, and CloudItemRouteWidget picks a widget by type. I'm adding a third kind, typeSync, with the value 4 rather than 3. That follows the spacing of 1 and 2 and probably leaves room to treat the types as flags. The card gets its own title, the cloud icon, and a description saying it syncs through the WebDAV account. The route widget then needs a branch that builds a SyncRunner and a CloudSyncItemWidget.

The GUI needs to build the engine the same way the CLI does. So the account and Setup wiring, along with deviceName(), should move out of the CLI sync command and into SyncEngine::forDiary and SyncEngine::deviceName. Then both callers share one path, and conflict copies carry the same device name. I still need to check that the ic_cloud.svg asset exists. A test should pin the order of cards() and check that the sync card routes to the sync widget.